Printing today owns its own print-menu actions and always goes to the global prompts, so the window cannot put these items in its own menu, and a host or test cannot redirect the printer dialogs, messages and file choosers. Printing, including the report preview, should ask the prompts that are current at each prompt. The window should be able to route the report's per-object callback through its own handler.

Right now Printing builds the "Print Current Page" and "Print Table" QActions in its constructor and wraps PrintPageClick and PrintClick in runUserAction. Every prompt goes through Prompts::current(), and that includes the ReportPreview's printer dialog, open, save, export and find-not-found message. PrintClick also sets the report's beforePrint to a lambda fixed inside the function. Because of this, the menu belongs to the wrong object and the prompt source can't be swapped. I'll drop the actions and the QAction include, and the window will wrap the calls in runUserAction itself. The Window struct gets a prompts function pointer that defaults to &Prompts::current. I want a pointer to the getter and not a stored reference, so each prompt looks up the current Prompts and a set installed later is the one that gets used. I'll pass that getter into ReportPreview's constructor too.

I'll make reportBeforePrint a public std::function that defaults to calling frxReport1BeforePrint, so the window can point it at its own handler. The tests can no longer trigger Print. They should go through runUserAction around PrintClick/PrintPageClick so that errors still reach the error box, for example the closed-dataset error on tabs with no table. The locked-Privacy message and the preview's dialogs also still need to go through the prompts the tests install.